The level catalogue currently clears each game's own saved data when a player starts a fresh level, and it keeps special hooks just for the adventure rooms and match-3. Each game should forget its own part of an interrupted level, so the catalogue no longer needs to know about individual games.

Today `reset_player_data_for_new_level` sits in the catalogue module. It calls `level_reset_hooks.adventure`. Then, for a `current_player` between 0 and 16, it clears `savegame_active`, `level_time`, the match-3 counters, the four `tp_grid` and eight `tp_row` tables, `best_streak`, the saved gold and points, `cardbar_star` and `card_fly` and resets the level flags. After that it calls `level_reset_hooks.match3`, and finally it zeroes `levelresult`, `solitaire_frame` and `endphase_counter`. This ties the catalogue to match-3 and solitaire internals. The `LevelResetHooks` struct is a second, narrower seam that sits beside the level-type routines. I want to drop the hooks and the function from here. Each type will instead supply a `fresh_level` routine in its `LevelTypeRoutines`.

The reset entry point probably moves next to the level screen (`game/level.h`). It would call each registered type's `fresh_level` and keep the common clearing. The game-specific clearing probably goes into the match-3 and solitaire registrations. The catalogue's includes of `app/app.h` and `harness/harness.h` give way to `app/state.h` and `app/registry.h`.

The test should swap in counting `fresh_level` routines for `LEVEL_ROOM` and `LEVEL_MATCH3`. It should reset the counters, since the case may run twice in one process, and it should restore the original routines afterwards. It should also confirm that `levelresult` returns to 0 and that the other player's data stays untouched.